The trafl2pdbs converter only runs when a directory literally named "data" sits in the current working directory. It checks for it with its own opendir test and its own copy of the error text. The simulator is getting other ways to find its potentials, such as the QUILLON_DATA environment variable, ./data, or the installed copy. The converter should find the potentials in the same places and report a missing directory the same way, so users do not have to keep a data link in every working directory. Its manual frame buffers could also be tidied so they are freed automatically.

Right now trafl2pdbs_main calls opendir("data") after the argument check. If that fails, it reports a fixed three-part message and calls fatal. The simulator's lookup now lives in a shared DataDir::locate. That lookup tries --data, then QUILLON_DATA, then ./data, then the installed share/quillon/data beside bin, and it names the places it tried. With its own check, the converter would reject setups that the simulator accepts, and its error text would drift from the simulator's. So I'll drop the dirent include and the hand-rolled check, and call DataDir::locate(nullptr). The converter has no --data option, so passing null leaves the environment variable and the fallbacks in charge. I only want the check here, not the loaded tables, so I'll ignore the return value. The call stays after the usage test, which keeps "show usage before looking for directories" in line with the simulator.

While I'm here, frames comes from new[] and v_frames_to_convert from new(std::nothrow), and both are deleted just before return 0. Any fatal path in between skips those deletes. I'll hold the frame table in a std::unique_ptr<Tframe[]> and the flags in a std::vector<int>. The existing raw pointers can stay as views, so read_trafl_wo_bonds and parse_params_to_frames_to_convert keep their signatures. The vector keeps the same minimum size of one element when nFrames is not positive. It also value-initialises the flags to zero, which the old new[] did not do. The nothrow failure message goes away, since a vector throws on allocation failure. I'll probably need <memory> and <vector> included, and that still needs a check.

A test should run the converter in an empty directory with QUILLON_DATA unset. It should expect the shared "directory 'data' is not detected" text followed by the places tried. A second run with QUILLON_DATA pointing at a test data tree should succeed and write the selected frames.